The CLI `print` command takes only one case file per run. To get PDFs for many cases, each run starts LibreOffice again, which is slow. Users want to pass several .q10 files with `-o OUTDIR/` and get one CASE.pdf per case in that folder. A case that fails should be named and reported, and the others should still be written.

Right now PrintCase does two jobs in one call. It assembles the print document from the program folder's RTF and DAT templates, and it hands that document straight to WritePrintDocument, which does one conversion per document. For a batch I need the assembled document by itself, so I can check its problems per case and gather the RTF bytes into jobs for a single PdfConverter run. So I'm splitting the assembly out as CaseDocument. PrintCase keeps its behaviour by calling CaseDocument and then WritePrintDocument.

The command also has to tell when -o names a folder: the path ends with "/" or is an existing directory. Each case's target is its stem plus ".pdf" inside that folder. Two inputs with the same stem from different folders would collide, and so would two stems differing only in letter case if the filesystem folds case. So I compare upper-cased target paths and refuse with a message that names both inputs. A test should cover a same-stem collision, a collision that differs only in case, and a trailing-slash folder that doesn't exist yet.